DrawRectRgba misbehaves when a rectangle sits near the very end of the 64-bit coordinate range. A box placed close to the largest coordinate, with a width or height that carries its far edge past that limit, can wrap around to a huge negative edge and paint a band across the visible window. Such boxes should stay off screen. Existing behaviour has to hold: a negative width still yields an empty rectangle, and a negative height is still passed through unclamped. The edge arithmetic should also be testable without an open window.

Right now DrawRectRgba converts x and y to float directly. For the far edges it adds in std::int64_t first, x + max(width, 0) and y + height, and only then casts to float. When x sits near std::numeric_limits<std::int64_t>::max(), that sum overflows. This is undefined behaviour, and in practice it wraps to a large negative value. The right or bottom edge then lands far to the left of the left edge, so the quad stretches back across the window.

I'll move the edge calculation into a small pure function, rectQuad, next to planRoundedRect. It widens x, y, the clamped width and the height to double before adding, then narrows each edge to float. A double can hold these sums without wrapping. Beyond 2^53 it only loses precision, and float loses far more anyway, so the result is just a very large positive edge. I prefer this to clamping in integer space or checking for overflow, because the final cast to float already limits precision and a plain widening keeps the code simple. DrawRectRgba then reads the four edges from the result instead of computing them itself. DrawRoundedRectRgba with radius 0 should also stay off screen. Its path through planRoundedRect probably needs a look for the same kind of addition.

The unit tests should fix the ordinary values: (10, 20, 30, 40) gives edges 10, 20, 40, 60. A negative width collapses right to left, and a negative height gives bottom 5. At the range ends I'll check that left is above 9e18 and that right >= left and bottom >= top. For a minimum-x box with a maximum width, right must stay >= left, and a minimum height must push bottom below -9e18. A window test should draw these far boxes and count zero white pixels.